When the app ends while one of the file-manager entry's changes is waiting for another of our processes to let a folder go, shutdown stalls until that wait runs out, and every change still queued behind it runs anyway, each possibly waiting again. Closing the app should be prompt: a running wait should give up as soon as shutdown starts, and queued lane changes that have not begun should be dropped, because whatever asked for them is ending. The writer should still finish its own queue. A lane should also never be destroyed while its runtime may still be running its jobs.

Today `BlockingLane` is an ordinary, default-constructible object that callers own. `ExplorerDeps` holds one as a member and the command-line check makes one on the stack. `run_blocking_in` queues the job under the lane's mutex and, if no drain is running, submits a lambda that holds `&lane` to the blocking pool. The static `drain` then pops jobs until the queue is empty. Nothing ties the lane's lifetime to the runtime, so a lane that goes away before its drain finishes leaves that drain with a dangling reference. Nothing tells blocking work that shutdown has begun either. `shutdown()` finishes what is queued and joins the pools. A lane job sleeping between tries on another process's folder lock therefore keeps its thread until its own wait ends, and the rest of the lane then runs in full.

The fix has two parts. The first is a runtime-wide stop signal: a small class holding a mutex, a condition variable and a `raised_` flag. `pause(length)` waits with `wait_for` and a predicate, and returns true only when the full length passed without the flag being raised. `shutdown()` raises it first, before closing the main queue, so a paused job gives up while the pools are still winding down. `Runtime::pause` exposes it, and `ExplorerDeps` points its `FolderLockWait::sleep` at `runtime.pause`. That is the only way the lock wait learns about the end. I keep the signal on the runtime rather than on each lane because the writer's jobs pause through the same call and should also wake. Only the lanes drop their backlog; the writer keeps its promise to finish what it was given.

The second part is ownership. The lane's constructor becomes private, with `Runtime` as a friend, and `make_lane()` creates each lane under `lanes_mutex_` and keeps it in a vector of `unique_ptr`. Each lane then lives exactly as long as its runtime. I declare `lanes_` before the pool handles so that, with members destroyed in reverse order, the lanes are destroyed after the pools. Making misuse fail to compile is better than a comment asking callers to order their objects carefully. The two call sites switch to `runtime.make_lane()`.

I move the queue logic onto the lane as `add` and `next(stopping)`. `drain` stops being static because it needs `stop_`, and the submitted lambda captures `this`. `drain` loops on `next(stop_.raised())`. When stopping, `next` swaps the waiting jobs into a local deque that is destroyed only after the lock is released, because the jobs' captured state may run destructors that should not run under the lane mutex. It then clears `running_` and returns nothing. The old fallback for a pool that is already gone becomes `next(true)`.

Edge cases: `run_blocking_in` after shutdown returns at once, so the job is released unrun and no drain starts. Between the raise and the pools closing, a job handed to a lane with a running drain is dropped at once by `run_blocking_in`'s check of the signal, before it reaches the lane. A `pause` after shutdown returns false immediately, and `pause(0ms)` before shutdown returns true. The running job itself is never cut off mid-run; it only sees its pause end early.

The tests should pin these down. Static asserts check that a lane cannot be default-, copy- or move-constructed. A lane test should start a job that pauses for the hang guard and queue five counted jobs behind it, then shut down. It should find that the pause returned false, that none of the queued jobs ran, and that all five released their captured state. A job handed over after shutdown should likewise be released unrun. A writer test should show that a paused writer job wakes with false and that the writer job queued after it still runs.